The window test fixture carries thin wrappers that only forward to shared helpers, such as a clean-records helper and a last-message helper. Alongside them sit a one-line cell reader and tests split in odd places. Remove this indirection so the UI tests call the shared helpers directly and are easier to follow.

The fixture's CleanRecords(employees) does nothing but return testing::CleanSubmission(employees). LastMessage() wraps prompts.messages.back() with a null check that callers dereference anyway. A local Cell() helper is used only once. Each of these adds a name to learn and saves no code. I am removing them from the fixture. Because the fixture sits in the testing namespace, call sites can name CleanSubmission directly. In this handed-files test file that means the two tests building submissions, the two-employee one that splits off the last record into a second file and the three-employee dropped file. The calls keep the same counts, so the records produced should not change.

Anything else still calling CleanRecords or LastMessage must switch over or it won't compile: the window-state, record-view and report UI tests. A grep should confirm nothing is missed. Where LastMessage was dereferenced, prompts.messages.back() behaves the same as long as a message exists, which those traces already assume. No new test is needed. The existing traces and state files should still match, which shows the behaviour is unchanged.